When a scenario plays live on the panel and one of its lines fails, the line is skipped without a word: nothing shows on the page, and nothing is written to the console. Authors cannot tell that the scenario went wrong, or where. Each failed line should be reported with its file and line number and what went wrong. The panel should keep playing the lines after it.

Right now ScenarioPlayer::Play calls RunLine for each line and throws away what it returns. The only output goes to the `sink` stream, and Play clears that after each batch, so a failure leaves no trace. RunLine already returns an optional problem string, so the information exists and is simply dropped. I'll keep playing on after a failure, since that behaviour is wanted. I'll also collect each problem in the player's State as "name:number: problem", using the counter that was just incremented. Then I'll expose the collected problems through a TakeFindings call, built the same way as TakeEchoes.

The live panel has to take those findings each frame. It should print them to stderr with a `panelhost:` prefix and keep only the latest ones, capped by a constant. It should also merge them into the errors list after the configuration errors, both in the full snapshot and in Errors(). An update should carry errors only when a new finding has arrived. A test should play a scenario with one bad line and check three things: that TakeFindings returns exactly that line's file and number, that later lines still ran, and that a second call returns an empty list.